The benchmark programs each keep private copies of the same course helpers. The print-ready benchmark builds its own synthetic course, lists decks and copies them. The indexing benchmark has its own zip-and-parse floor measurement and its own unfiltered directory listing. These copies can drift apart, so the benchmarks may not measure comparable work. I want the course-generation, deck-listing, copying and floor-read helpers to live in one place that all benchmarks use. Each benchmark's behaviour and output should stay the same, so numbers from different benchmarks and from earlier runs remain comparable.

The print-ready benchmark defines `buildCourse`, `decksIn` and `copyCourse` in its anonymous namespace. `buildCourse` seeds an `mt19937` with 7 and fills a 40000-byte image with random bytes so it does not compress. It writes each deck as `%02d_Module.pptx`, with title, content and picture shapes plus a notes page. `decksIn` collects `.pptx` files and sorts them. The indexing benchmark has its own `floorRead`, which opens each deck with libzip, inflates the slide parts, slide rels and `customXml/item` parts, and parses them with pugixml into a file-level `sink`. It builds its deck list from every directory entry, sorted but not filtered by extension.

I'll move these helpers into a shared benchmark header under an `lf::bench` namespace and include it from both programs next to `deck_builder.h`. The print-ready course builder becomes `buildStorageCourse`. That name separates it from the indexing benchmark's `buildCourse`, which stays local because it builds a different course. I could have made one program's copy the canonical one and had the other include its source file. A small header is cleaner and lets other benchmarks pick the helpers up later. `floorRead` can no longer write to a `sink` that belongs to one program, so it returns a count and the caller adds it to its own `sink`. That keeps the compiler from discarding the parse work.

One behavioural detail needs a look. The indexing benchmark now gets its deck list from `decksIn`, which keeps only `.pptx` files. If the indexing course folder ever holds anything else, the floor read used to open it and now won't. I expect the folder holds only decks, but I should check what `buildCourse` writes there before relying on it. Everything the shared builder does must match the removed code exactly: the seed, the image size, the shape ids and names, and the file naming. Otherwise timings stop lining up with earlier runs. `copyCourse` moves too, and the copy measurement keeps calling it unchanged.

These are benchmarks, not tests, so the check is practical. Both programs must build against the header without duplicate-definition clashes, so the helpers should be `inline`. After building the course, the print-ready run should report the same deck count and total bytes as before. The indexing run should list the same decks in the same sorted order and produce a comparable floor time.